The code in zvservices does not follow the project's formatting conventions. Braces, include order and spacing differ from file to file. In this header, the trailing thread-annotation comments on the ZVSessionSyncher private step declarations don't line up, and the namespace-closing comment uses one space where the rest of the project uses two. Make the formatting consistent so reviews show only real changes. Behaviour must not change.

The private step declarations in this header (run, onRecord, createRecord, startSyncing, sendPart, onPartSent, onProgress, succeed, end, finishOnMain, setStatus) each carry a trailing comment naming the thread they run on: main, worker, or "any: finishes on main". Those comments sit at different columns. Most are aligned to one column, but onRecord's and onPartSent's longer signatures push their comments further right, and end and finishOnMain each have their own offset. The closing `} // namespace zvservices` has a single space before the comment. The companion source files are also getting attached opening braces, collapsed one-line bodies, sorted includes and two-space namespace comments. That points to a formatter being applied across the project, and this header should match its output.

I considered editing only the odd lines by hand. Instead I align every annotation to the column the longest line, onPartSent, already uses, because that is what a column-aligning formatter produces and a later run won't churn it again. This is whitespace only: no signature, default argument, or comment wording changes. The end(...) default of std::nullopt stays, and so does the text "any: finishes on main". There is no behaviour to test. The check is that the build is unchanged and that running the formatter over this header again changes nothing. The remaining files probably still need the same pass.